The lane power function has no testing entry point. Cosines, sines and the other routines can each be compared against their scalar counterparts, but the power cannot. Expose one through the testing symbols so a test can check that the lane power reproduces the scalar Pow bit for bit.

The testing file already exports small entry points such as TestingCosines and TestingSines. Each runs the lane form over whole groups of kLanes, runs the scalar form over every element, and returns kLanes, so the caller knows how far the lane output is filled. The power is being added as UnfusedPow on top of Sleef_powf8_u10avx, and its comment promises the scalar Pow's bits lane for lane, with lanes independent. Nothing exercises that promise yet, so I want a TestingPowers exported as "powers" that takes two input arrays, bases and exponents.

I'm keeping it in the same shape as the other entry points rather than writing something special. The lane loop stops at i + kLanes <= count, so any remainder is not computed by the lane path, and the caller is expected to pass a multiple of the lanes. The test should then check bit equality between the lane and scalar outputs. It should do this with the thread rounding to nearest without flushing. It should cover awkward pairs such as zero and negative bases, non-integer exponents, and infinities and NaNs, and mix those cases across lanes so it also checks that each lane is independent.